The C++ namespaces in the native core use short, cryptic abbreviations. The Python binding layer lives in `nuvra::py`, and it calls into `html`, `tmpl` and `tfmt`. Each of those libraries sits in a directory with a full name: `html_transform/`, `template_parser/`, `template_formatter/`. A reader has to translate the abbreviation every time to find where a symbol comes from. `py` is also vague about which Python layer is meant. I want each namespace to match its library's directory name, and the binding layer to get a clearer name. No behaviour should change.

This file is the Python binding for the HTML helpers. It sits in `nuvra::py` inside an anonymous namespace. It implements `mark_html` and `transform_html`, and it calls into the HTML library through the `html::` qualifier. That covers `MarkPlan`, `plan_marks`, `is_attribute_name`, `splice_text`, `segment_range`, `insertions_within`, `MarkPlaceholder`, `TransformSettings`, `transform_html`, `reader_error_message`, `TransformOutput`, `added_names` and `CapturedElement`. The include already says `html_transform/transform.h`, so the qualifier disagrees with the path a reader would search.

The cause is only naming drift. The library directories have descriptive names and the namespaces do not. The fix is to rename `html` to `html_transform`, `tmpl` to `template_parser` and `tfmt` to `template_formatter`. I'll also rename the binding namespace to `nuvra::core_py`, so it says which Python layer it is. This change touches all those libraries and every file that refers to them. The formatter's own code, for example, becomes `nuvra::template_formatter` and names `template_parser::TemplateElement`, `Token`, `Node` and `HtmlAttr` in full.

One alternative is to keep the short names and add namespace aliases, or put `namespace html = html_transform;` at the top of each binding file. I'd rather not. Aliases leave two spellings for every symbol, and the mismatch between namespace and directory would survive wherever the alias is used. Another is to rename only the libraries and leave `py` alone. But the bindings are being touched anyway, so renaming the enclosing namespace now costs nothing extra. The longer qualifiers make some lines wider, such as the `splice_slice` call with `insertions_within` and the `Grammar` comparison in `raise_parse_error`. I accept that rather than hiding it with aliases.

Things I need to keep exactly as they are:
- The opening and closing namespace lines, including the trailing `// namespace` comment, which should name the new namespace.
- Every C++ identifier other than the namespace qualifier.
- The Python-visible surface: the `PyMethodDef` names such as `mark_html_def`, docstrings and error messages like "is not a valid attribute name".

Renaming a C++ namespace changes nothing a Python user sees. Still, the module init code and any headers that declare these definitions must move into `nuvra::core_py` in the same change, or linking fails. I'll also need to check that no helper still refers to `nuvra::py` by full name, and that no header outside these files declares functions in the old namespaces. A leftover declaration would compile and then fail to link, which is easy to miss.

On testing, the compiler and linker catch most of this: any missed `html::`, `tmpl::` or `tfmt::` won't resolve. The existing Python tests should pass unchanged. They pin down that `mark_html` still returns the same segments and placeholders. They also pin down that `transform_html` still raises `ValueError` with the reader's message and still returns the captured dict. It is also worth grepping the sources for the old qualifiers after the change, so that comments and docs follow the rename too.